The folder-sync test is meant to catch a descriptor leaked by `plat::sync_folder_of`, but it only watches which descriptor number is lowest free. That can stay the same even when a descriptor is leaked, especially in the part of the test that runs with standard input closed. The check should fail whenever the calls leave the process with more open descriptors than before.

Today `lowest_free_descriptor` dups stderr, closes the copy and returns its number. The test records that number first and compares it again at the end. This only catches a leak that changes which slot is lowest free. The test deliberately calls `sync_folder_of` inside `with_closed(STDIN_FILENO, …)`. During that window a leaked descriptor would probably take slot 0. Whether the later restore of stdin exposes it, hides it by overwriting the slot, or moves it somewhere else depends on how `with_closed` reopens the stream, and I still need to check that. A leaked descriptor sitting above an unchanged lowest hole would not show either. Any check based on numbering is fragile here.

Counting is the honest measure. I'll replace the helper with `open_descriptors`, which walks /proc/self/fd with a `std::filesystem::directory_iterator` and returns `std::distance` over it. That needs `<iterator>`. The iterator holds its own directory descriptor while it lists, but it does so on both calls, so the before and after counts stay comparable. The cost is that this reads a Linux-specific /proc path. That is probably acceptable because the test already uses POSIX descriptors, but it is worth confirming the suite never runs elsewhere. The assertion then pins down that the count after all the `sync_folder_of` calls, including the closed-stdin case, equals the count before them.